The event list still makes every loop over a song's events go through an owning pointer, so callers write `ev->` and `*ev` everywhere. Loops over `doc.Events()` should instead see each event as a plain `CEvent`. The rendered output must not change: page cuts, bar numbering and page numbering stay exactly as they are today.

In this file, SongImagePages and LayoutSong walk `doc.Events()` and skip anything that is not a measure. SongImagePages takes each measure's SBarGeometry from `CTrack::GeometryOf(*ev)` to find page cuts. LayoutSong counts bars and pages the same way and records `ev->GetEventType()`. Both rely on the element being a smart pointer. Once iterating the list hands out `const CEvent&`, the arrows and the explicit dereference no longer compile. The fix here is to call members with `.` and pass `ev` straight to GeometryOf, which probably already takes a const reference.

I am not adding local `&*ev` adapters or keeping pointer-style access. Every other caller is moving to the reference form in the same step: FindBar, HitTestBarTick, PreScan and the test helpers, while Run takes `&*it` and keeps pointer-style access. Mixing the two styles would only hide what the list yields. The arithmetic stays identical: the `staffTop - 93` cut clamped by previousBottom, the `scale` factor, `++bar`, and `std::max(page, 1)`. A test should confirm that the layout entries and page cuts for a known song match what they were before, and that every measure still gets a positive x.